When a player whose name is banned submits a score, the PostgreSQL store quietly drops the row, but the server still treats the exchange as an ordinary stored one. Operators cannot tell from the metrics or the log that a ban took effect, and a stored count that includes banned players is misleading. A banned player's submission should still get the normal listing in reply. It should also be counted under its own outcome, "banned", in the exchange metrics, and the log should record it, for example with "mode 0 banned".

Today Insert writes one chunk of at most kRowsPerStatement scores through a CTE. The CTE filters out any name found in bans and ends with RETURNING 1, then a SELECT of pg_notify. Insert only checks that the result status is PGRES_TUPLES_OK, so a row the ban filter dropped looks exactly like one that was written. The only place that knows which scores were refused is that WHERE clause. So the database has to report it back, row by row, and Store needs an out-parameter giving a flag per score in the input order. The old signature stays and forwards with a throwaway vector. I fill that vector with false before connecting, so a failure never reports a ban.

I would rather get the answer from the same statement than look up bans in a separate query first. A separate lookup could disagree with the insert if a ban lands in between. So the CTE returns name. The final SELECT then adds one aggregated column: the distinct kept names, hex-encoded, joined with spaces and padded with a space at each end. Aggregating keeps the result at a single row, so pg_notify still fires once per chunk, and I now also require PQntuples to be 1. I use hex because names can hold spaces or arbitrary bytes, and a plain separator would then be ambiguous. On the C++ side a small Hex helper encodes each score's name, and the score counts as banned when " hex " is missing from the kept string.

Some edge cases. When every row in a chunk is banned, the aggregate over no rows is NULL, and concatenating onto NULL stays NULL. PQgetvalue then gives an empty string, so every score in that chunk is marked banned, which is correct. Several scores under one name come out consistent, because the ban is per name. encode needs the name column to be bytea or something it accepts, and I still need to check that against the schema. Hex must produce lowercase digits to match what encode returns. After a ROLLBACK the flags for earlier chunks may be partly set, but Store returns false, so callers probably ignore them.

Beyond this file, StoreWorker has to carry the banned vector next to its scores and set Connection::banned for each job. Exchange::Stored needs the flag so it can produce Outcome::Banned, which maps to ExchangeEnd::Banned for the metrics and the log. The test should ban a name with rankctl, submit under it, and check that the listing still comes back. It should also check that the banned counter reads 1, that the log says "mode 0 banned", and that the exchange and commit counts each go up by one. A name with spaces or non-ASCII bytes, and a batch bigger than one chunk, would also be worth covering.